When RcvBuf returns 0, the host cannot tell why. A quiet line that simply had nothing to send in the ~450 ms window looks the same as a printer that was unplugged or a port whose handle has gone bad. Hosts need that distinction to decide whether to poll again or to reopen the port. Every failed read should leave a reason: a timeout when nothing arrived in time, and the platform's own error when the device really failed. The read path also has to fit a layout where a second platform supplies its own device calls.

Today ReadPort returns 0 in four cases. It returns 0 when the handle is NULL, and when ReadFile fails with anything other than ERROR_IO_PENDING. It returns 0 after 30 polls at 15 ms pass with no bytes and CancelAndCollect recovers none. It also returns 0 when Deliver sees a zero count. In the loop, a failing GetOverlappedResult with got at 0 is simply polled again, so a request that ended in a real device error ends up treated like a quiet line. RcvBuf then returns 0, and nothing says which case happened.

I am turning this file into the Windows device call, ReadDevice. The shared ReadPort and RcvBuf live in the common read code, which probably also checks that a port is open, so the NULL check leaves here. When ReadFile refuses the request outright, its last error is already the right reason, so I leave it alone. In the loop I remember the last error whenever it is not ERROR_IO_INCOMPLETE. After the cancel, I classify it. Some errors only mean "nothing arrived": success, incomplete, ERROR_TIMEOUT (what Wine gives on a quiet serial read), ERROR_SEM_TIMEOUT (some Windows drivers), and ERROR_OPERATION_ABORTED (our own cancel). Those become a timed-out refusal. Anything else is restored with SetLastError before returning 0, because CancelAndCollect may have overwritten the last error in between. A zero-byte completion reaching Deliver also counts as timed out.

Other things follow from the split. io.h no longer pulls in windows.h, so the signatures use uint32_t instead of DWORD. CancelAndCollect is no longer declared there, so this file needs the overlapped header for it. The reason machinery comes from interface/reason.h rather than norvat.h. The session lock is taken by the exports, and this routine must never take it. That is worth checking in the shared ReadPort and RcvBuf.

Tests should pin down these cases:
- A quiet serial line and a parallel port with no data both give 0 with the timed-out reason, including under Wine's ERROR_TIMEOUT.
- A device removed mid-read gives 0 with the platform error the request ended with, not a timeout.
- Bytes arriving on the first call or during polling give 1, the right count, and a NUL terminator.
- A cancel that still recovers bytes delivers them.
- RcvBuf still returns the byte count on success.